When playback in the preview is paused, the trim cursor and the time readout often stop short of the picture on screen. The play timer last moved them up to a fifth of a second before the pause, and the player has shown more pictures since then. Marks taken from the cursor then name a different frame from the one the user paused on. After a pause, the cursor, the time and the picture should all agree on the frame that is showing.

Right now PausePreview only calls Pause on the player when there is one. TogglePlayPause does the same inline, before it stops PlayTimer. Nothing syncs slPlayFile with the player's position, so the cursor keeps whatever the last tick left, which can be up to a fifth of a second old. What I want is a step that runs after Pause, and only when the player was actually playing (FPlaying read before pausing). That step moves the cursor to the unit for the player's GetPosition() and then calls ShowFrameAt(GetCursorTime()), which leaves things as a seek to that unit would. TogglePlayPause should call PausePreview(true) instead of pausing the player itself, so both paths get the same behaviour.

The mapping from time to unit needs care. I can't truncate: a unit cut short names the picture before. So I need the first whole unit whose time is not before the picture's start, clamped to maxValue. A unit's own time can come back a hair past the unit after being divided and multiplied back, so I check the unit before it as well. Zero maxValue, no duration and non-finite times should give 0. Tests should cover 25 and 29.97 fps, exact unit times, the bar's end and past it, and a one-frame source. The shared helpers that find which picture is on show should move into a common test file, so a wizard test can check that the cursor lands on the paused picture.